Other parts of the app, such as a quick-open or history feature, have no way to send the user to a particular struct or enum in the struct/enum viewer. The viewer can only be browsed by hand. It should be possible to open a given struct or enum there: switch to the matching list, select and scroll to the record, optionally highlight one enum constant in its definition, and bring the window to the front.

Today StructEnumViewerController holds a mode, with 0 for structs and 1 for enums. changeMode switches between them, and showList fills listView from app.structList or app.enumList. Nothing takes a record from outside and brings it into view, so a jump from elsewhere has to go through this controller. I plan to add showRecord, taking a shared_ptr to StructEnumData and an optional constant index. It picks the mode from whoAreYou() compared with kEnumDataKind. If that differs from the current mode, it checks the matching mode button and calls changeMode, so the buttons stay in step with the list. It then finds the record in listView->records() by pointer identity and selects that row. The alternative is matching by name, which could pick the wrong record when two share a name.

Edge cases: a null record or a missing ui_ returns early, and so does a record that is not in the rebuilt list. The constant index is offset by one when selecting in indexView, because the definition's first row is the enum's head. That assumption deserves a test. The window is raised and activated, and the list gets focus. The header needs the declaration with a defaulted std::optional and a forward declaration of StructEnumData. A test should check the mode switch, the selected row, and the constant's row.